The machine info text a running machine publishes for tools lists each port's device, clock and line, but not how the UART is currently set up: baud, framing and flow control. Tools should show that set-up, and it has to survive the format-and-parse round trip.

Each port entry in MachineInfo already carries the device path, several small numeric fields, the clock in Hz and a free-text line description. FormatMachineInfo writes it out and ParseMachineInfo reads it back. Nothing records the line settings the guest has programmed. The uart model can probably derive those from its divisor, LCR and EFR registers as text such as "57600,7E1 rtscts". Storing that derived string in the port entry is simpler than publishing raw register values for every tool to decode. When the divisor latch is open the text is empty, so the format and parser must accept an empty field.

The port struct gains two more numeric fields and a trailing uart string. The formatter and parser need a look so the new string round-trips, including text with commas and spaces. The round-trip test should pin the uart field next to line, and check that garbage input is still rejected.